The shift map needs to know, for each combination of profile shifts, which report findings (errors and warnings) a pair would show. Today the report only yields paint-ordered lines for display. It should also give a compact set of those findings, so the map can compare points and trace where findings appear or disappear.

At present the report header exposes ReportLines, which builds the display lines for a pair: a perfect-pair line or numbered error and warning lines, in paint order. The shift map engine takes a callback that turns a checked pair into a FindingMask. So I want a function in the report that reduces ReportLines to that mask. It sets bit k for each line whose kind is not PerfectPair. Building the mask from ReportLines instead of re-deriving findings from the GearPair flags keeps the map in step with what the user actually sees. The header has to include the shift map header for FindingMask.

Edge cases: the perfect-pair line must contribute nothing, and any k outside 0..63 is skipped rather than shifted out of range. Tests should compare the mask at grid and random points against a direct check of the same pair. Traced crossings should show bit k or validity flipping across a small step. Threaded runs should match a single thread.